When the direct signing path declines a document and the generic processing takes over, the failure text should read exactly as if only the generic path had run. Today, what the direct attempt leaves behind can change or wipe the reported errors.

Right now `SignDirectly` calls `ERR_clear_error()` whenever it gives up with `NotDone`. That empties the whole OpenSSL error queue, including entries that were there before the attempt started. Anything the attempt reports through the library error channel also probably reaches the same place the generic processing's failure texts come from. So a document that both paths refuse, such as one with a relative default namespace, can fail with different wording depending on whether the direct path was tried first.

I want to scope the attempt in `sign()` rather than inside `SignDirectly`. I'll set an OpenSSL mark first. On `NotDone` I pop back to that mark, so only the attempt's own entries go; otherwise I just drop the mark. I'll wrap the call in a `TLibraryErrors` collector, which probably captures whatever the attempt reports while it is alive. On `Failed`, its texts go into `errors`, because then they really are the failure. With this in place, the clear in `SignDirectly` has to go.

The test comparing direct and generic output should gain a relative-namespace case. There, both outputs must match byte for byte and start with "falhou". It should also gain a case where the signature is the document element.